When I switch to another database file, the open windows close and their unsaved edits are dropped before the program has finished checking the new file. If the last step then fails (the file cannot be opened, or something is still busy), I have lost my windows and edits and am still on the old database. Any refusal should come before anything closes, and a window that became busy in the meantime should stop the switch.

Today changeDatabase gets consent, then runs prepareFile, which checks the file and upgrades its schema on a connection of its own. It then calls consent.closeWindows and only after that calls switchTo. switchTo checks the file again and moves the live connection to it, and it can still refuse: a holder may be busy, or the connection may not open. By then the windows are closed and the edits agreed to are gone, yet nothing changed. There is a second gap. The upgrade can take many seconds while this thread's events keep flowing, so a window may start work after obtain() checked it. closeWindows does not look again.

I will split switchTo into two steps. prepareSwitch does the check and the upgrade off this thread and the opening of a connection on this thread, and returns a PreparedDatabase that owns that connection. If I return early, for instance because closeWindows fails, the object closes the connection when it goes. adopt then swaps the live connection to the prepared one once the holders have let go, and it cannot fail. I cannot simply call switchTo before closing the windows, because the holders must let go first.

closeWindows needs the parent widget so it can show the busy reason the way obtain() does, dropping nothing and closing nothing when something is busy. I must read userFound before the prepared object is moved into adopt.

Tests should pin three things. A file whose connection cannot open leaves every window and edit in place. A window that turns busy during the upgrade refuses the switch. A refused prepared connection is closed.